The benchmark's RAW thumbnail figure does not reflect real camera files. Each test DNG holds only a full-size preview, so every thumbnail is cut from that large JPEG. Real cameras also embed a small thumbnail next to the sensor data, and the reader can now use it when it covers the requested box. The benchmark should build files that carry both, so the figure measures the path real folders take. With smaller per-file cost, the thumbnail count also needs to rise, so the timing is not dominated by noise.

Today the benchmark writes four DNGs with MakeLinearDng(photo, kWidth, kHeight, jpeg, kWidth, kHeight). Each holds only the sensor data and a full-size JPEG preview. Two workers then ask for thumbnails in a 160 x 160 box, 64 of them in all. With only the large preview present, every thumbnail decodes the big JPEG. That no longer matches what the reader does with real files. It probably picks the small embedded JPEG when that covers the box. The other test for this asks for a 40 x 40 box and gets the 40-wide thumbnail back.

I'll make a 160 x 120 copy of photo by nearest-neighbour sampling, with source row y * kHeight / 120 and source column x * kWidth / 160. I'll encode it with the existing Jpeg helper and pass it through MakeLinearDng's new trailing parameters, which means giving orientation 1 explicitly. Downsampling the same photo keeps the content consistent, and 160 wide fits the 160 x 160 box, so it should count as covering it. I still need to check that the reader's covering rule accepts a 160 x 120 image for a square 160 box. If it doesn't, the benchmark would silently measure the large preview again. I'll also reword the header comment, which currently says "RAW thumbnails from previews", so it describes the embedded pictures.

Reading a small JPEG is much cheaper, so 64 thumbnails would finish too quickly to time reliably. I'll raise count to 2000. The full-size view path is unchanged and still reads the big preview. The new test in the other file covers correctness: a small box takes the thumbnail, a large box takes the preview, and a normal read stays at full width.